The fixture tool's audio mode can turn Ogg Opus, Ogg FLAC and raw AC-3 and E-AC-3 files into FLV recordings that carry their audio behind the extended audio header. It cannot do the same for AAC. The splitter now needs to read AAC tagged this way, with the "mp4a" FourCC, and send it to an .aac slide. Without a recording of that kind, this path has nothing to test against. Running `audio mp4a IN OUT` on an ADTS file should produce such a recording, with a sequence start followed by coded frames.

Today audio_recording picks between two sources. For "Opus" and "fLaC" it reads Ogg packets, and for every other FourCC it calls dolby_frames. Passing "mp4a" with an ADTS file therefore reads AAC through the Dolby frame parser. That probably finds few or no frames, so the packets.size() < 3 check returns 1. The tool needs a third source that walks ADTS frames. It should check the 0xFF sync byte and the second byte under the 0xF6 mask, take the 13-bit frame length from bytes 3 to 5, and stop on a length under 7 or on a frame that runs past the end of the file. The payload is whatever follows the 7-byte header.

ADTS has no separate configuration packet. The AudioSpecificConfig has to be built from the first header. The object type is the profile plus one, and it goes into the top five bits. The 4-bit sampling index is split across the two bytes, and the 3-bit channel configuration sits under it in the second byte. I put these two bytes at packets[0], the same way the Ogg paths put their header packets first. The existing first_frame mechanism then skips them. The "mp4a" branch sends packets[0] as the packet-type-0 tag, which is SequenceStart, sets first_frame to 1 and counts 1024 samples per frame for timestamps. I could have kept the config out of the packet list, but that would need a separate path for the sequence start. Doing it this way keeps the tag loop exactly as it is. One edge case: the size check needs at least three packets, so the input needs at least two frames.

The header comment listing the inputs audio mode accepts needs to mention ADTS as well. On the splitter side, route_audio and route_adts have to find the payload offset from the tag type. That is 2 bytes for the legacy format byte plus AACPacketType, and 5 bytes for the format byte plus FourCC. The ADTS writer has to be told that offset, and a SequenceStart should count as a configuration while CodedFrames count as frames.

A test should split a recording made from a small ADTS file. It should check that the resulting .aac slide matches the input frame for frame. Comparing byte for byte also tests that the reconstructed ADTS headers match the derived config. The sequence-start tag should be taken as configuration and should not open an empty slide.